Finding import thunks is slow on images with large code sections. The scan visits every byte of the code section and tests each one for an FF 25 indirect jump, even though real thunks are rare and most of the section holds none. I want this scan to run much faster on big images. The list of thunks it returns must stay exactly the same: the same addresses in the same order, including thunks that sit at any byte offset, jumps that cross a block edge, and an FF 25 whose operand bytes begin a real thunk.

Today `FindImportThunks` walks `i` from 0 while `i + 6 <= code.size()`. At each byte it checks for 0xFF followed by 0x25, then reads the little-endian operand and looks it up in the slot set. Nearly every byte fails the first check, but that check is a data-dependent branch taken once per byte. On a large section this costs a lot of time for very little output.

My plan is to test whole 64-byte blocks for any FF 25 pair with a branch-free loop that ORs together per-byte comparison results. The compiler can vectorise that loop, and a block with no hit is skipped in one step. I considered `memchr` for 0xFF, but 0xFF is common in x86 code (negative immediates and displacements), so it would stop far too often. Keeping the existing per-byte code as the fallback inside blocks that do hit means the matching and operand logic stays untouched.

The edges need care. The block test runs only when `i % 64 == 0`, so blocks are aligned to the start of the section's bytes, not to any inner buffer. A pair may start at a block's last byte with its 0x25 in the next block, so the test has to read one byte past the block. That makes the guard `i + 64 + 1 <= code.size()`, and the short tail falls back to the byte walk. Skipping only ever happens at a block start, so a decoy FF 25 whose operand bytes are themselves FF 25 plus a slot cannot cause the real thunk two bytes later to be jumped over.

The test should compare the full list of found addresses against what a byte-by-byte reading gives. I'll build the image once to learn where `AddCode` places the buffer inside the section, so the thunks can be laid out on real section block boundaries. Then I'll put one thunk at each offset 0 through 63, in every other block. The blank blocks between them exercise skipping, and offset 63 covers the pair that crosses a block edge. After them comes the decoy, and an `ASSERT_EQ(va, codeVa)` guards the layout assumption. The type-info scan elsewhere gets a similar direct fast path at the same time.